When a Boolean or Bit function returns a constant integer, the generated C gives "(5)!=0" instead of a plain 1 or 0. Assignments to Boolean already fold such constants. Returns should produce the same value text as assignments, so the two stay consistent.

Today ParseReturn handles a Boolean or Bit return type with an integer expression by always wrapping the text as "(" + text + ")!=0". The assignment code does the same conversion through TruthValue, which sits in an anonymous namespace in its own file. That version also folds a numeric constant of kind kExprConstant straight to "1" or "0". So the same constant gives different C depending on whether it is assigned or returned. I don't want to copy the folding logic into ParseReturn. Instead I'll move TruthValue into integer_operations, declare it in the header, pull in <cctype> for isdigit, and call it from ParseReturn with the expression's kind.

Only text that starts with a digit or '-' is folded. Anything else, including an empty string, keeps the "!=0" form, and ParseReturn already skips empty text. A test should check that returning 5, 0 and -1 from a Boolean function gives 1, 0 and 1, and that a non-constant still gives "(x)!=0".